Our HSV-adjust test reference is a line-by-line re-derivation of the operator: the same sector choices, reciprocal table and truncating divisions. When the two agree, that proves little, and any change to the conversion has to be made twice. I want HSV adjust pinned by values a person can check: worked examples across hue sectors, wrap-around, grey input and partial weight, plus a seeded regression check. Separately, the bilinear sampling reference currently lives inside the scaled-blit tests. It should be shareable by other tests that sample from sources other than a guarded bitmap.

Today the shared test-support header carries `RefHSV`, a full integer re-implementation of HSV adjust. It picks v, delta, base and diff by comparing R, G and B. It builds h from the ia-weighted hue shift plus the `RefTable` reciprocal term and wraps h into [0, 384). It derives sv and vv with `Clamp`, then converts back through m and the F(k) lambda into six sectors of 64. `RefOperator` routes op 5 to it, and the FillRect test calls it directly for the ia == 256 case. Each step mirrors the operator's own fixed-point arithmetic. That reference can only confirm that two copies of the same reasoning agree. It cannot tell me whether the result is right, and any fix has to be made in both places.

So I will stop pretending there is an independent formula. The helper becomes `HsvByOperator`. It takes dest by value, runs `_PIX_CombinePixelsHSVAdjust::doPix` on its bytes with the given r, g, b, a and ia, and returns the result. That means the header has to include pix_combine.h. Correctness of the conversion then moves to the combine tests: a set of points worked through by hand, and a checksum over a seeded sweep of both HSV operators. In the loop and dispatcher tests, routing op 5 through the operator still checks what matters there: that each loop applies HSV adjust with the right weight and alpha. I'll update the header's opening comment and add a note on the "every operator matches its formula" test so nobody reads op 5 there as formula-checked.

The hand-worked points need to cover the branches the old reference spelled out:
- pure red at neutral adjust (h 0);
- a hue shift that moves into the second sector;
- a negative diff at ia 128 that also exercises the saturation and value adjustments;
- base 383 with a shift that wraps past 384;
- a shift that drops h below zero;
- a grey with delta 0, landing on base 256 with sv 0.

Alpha should come from the source value in each case. The checksum catches any drift the points miss, but only once the points pass, so I record it then.

The second need is the bilinear reference. `Weighted` and `RefBilinear` sit in an anonymous namespace in the scaled-blit test file and read a `GuardedBitmap` directly. I'll move both into the support header as inline and template functions. `RefBilinear` will take any getter `get(x, y)` instead of a bitmap, so a test can sample through whatever view it needs; probably transformed or sub-window sources elsewhere. I'll add a small `Getter` that wraps a `GuardedBitmap` in a lambda capturing it by reference. It is only used inside the call expression, so the lambda never outlives the bitmap. The scaled-blit call sites switch to `RefBilinear(Getter(src), ...)` and `Getter(big)`.

The sampling rules must stay exactly as they are. The last column mixes only the vertical pair with weights 65536 - fy and fy. The last row mixes the horizontal pair. The corner returns the pixel itself. The interior uses four weights built from w11 = fx*fy/65536, so they still sum to 65536. Every channel is summed in long long and shifted right by 16. The existing edge test still pins this: for a source rectangle inside a larger bitmap, column 3 of the output at fy 0 must equal big(4, 3) and not its right neighbour.

The remaining follow-up is the FillRect test, whose ia == 256 branch switches to `HsvByOperator`. I also need to search for any other `RefHSV` caller, since the name disappears and the build would break on a leftover. Then everything should still pass unchanged apart from the new HSV tests.